The list of denied events can only be opened with the mouse today. There is no key for it, unlike the other command dialogs that open with ctrl+o or ctrl+p. Keyboard users should be able to press ctrl+shift+d to open the denied list from anywhere in the app, whatever has focus, and dismiss it the same way as the other dialogs.

The journey test for the denied list opens the list, checks that it names every denial, opens a lost window from it, and confirms the status panel still reads "6 events denied". It then activates the list window with xdotool, presses Escape, and waits for `app.ownWindows()` to fall back to one window. That Escape check is the only place the list's keyboard dismissal is tested. Meanwhile `EveryCommandKeyWorksWhereverTheFocusIs` runs each command key through `pressForDialog` and `press`, and the denied list has no entry there because it has no shortcut.

I want the denied list to behave like the other command dialogs, so ctrl+shift+d joins `pressForDialog` after ctrl+o and ctrl+p. That helper probably checks that a dialog appears and closes it again, so the Escape step in the denied-list journey becomes redundant and I drop it. The shortcut has to be an application-wide action rather than one tied to the status panel widget, so that it fires under every parameterised focus case. I still need to check that dismissal in `pressForDialog` really covers what the removed step asserted.